The remaining-time panel always shows a day count, so a short run reads "Remaining Time: 0 d. :0:08:27", which looks like a broken clock. Show the day part only when at least a day remains, and keep plain h:MM:SS otherwise, in both English and Russian.

RemainingPanelText always builds "Remaining Time: " (or "Осталось: "), then remaining / 86400, then " d. :" (or " д. :"), then h:MM:SS. Even a thirty-second estimate carries the "0 d. :" prefix, and the separator " :" is awkward when days are shown. I'll add the day segment only when remaining >= 86400, and drop the trailing colon so it reads "1 d. 3:45:00". ElapsedPanelText already shows days only optionally, but it uses a tighter "d.:" form. I'm keeping the spaced style for remaining time rather than unifying the two, because only the zero-day case is the complaint.

The header comment on RemainingPanelText should then mark days as optional with the new separator. Existing test expectations need updating. The cases to pin down are zero position, which gives "0:00:00", the exact finish, under-a-day values like 0:01:01, and the multi-day 1 d. 3:45:00 and 2 d. 1:00:00. The injected-clock run test expecting 0:01:17 changes too.